In the formation-stage test where the ship shoots down the leader, one assertion on the live-object counter sits in an unbraced single-line `if`. It should be braced like the other conditional assertions in these stage tests, with no change in what the test checks.

Each field, the test sets `expected_live` to 3 at `f == 3`. From then on it asserts that `DATA_OBJECT_COUNTER` equals `expected_live`, and it does this through a bare `if (f >= 3) ASSERT_EQ(...)` on one line. gtest's `ASSERT_*` macros expand to their own if/else-like construct and return on failure. Putting one straight under an unbraced `if` can probably draw an ambiguous-else warning from some compilers, and it is easy to misread or extend wrongly. The shared stage helper is gaining a conditional assertion of its own, the `ship_may_fall_` guard around the ship-handler check in `checked_frame`, and that one is written with braces. This spot should match it.

I am only wrapping the assertion in a block. The condition, the expected value and the fatal-failure return stay exactly as they are. The stage counter check and the shot and bomb tallies that follow are untouched. There is nothing new to test: the existing test should pass unchanged, and it should still stop on the first counter mismatch from the third field on.